When the memory API loads a document, the console's memory comes first and the window layout comes last. If the shell refuses that layout, loading fails, but by then the document's memory has already been applied. The user is left with a half-loaded state: new memory and the old windows. A document whose layout the shell would refuse should be refused whole, leaving memory exactly as it was. A good document should still load normally. The same should hold for editor files that carry a layout.

Today readAndCheck validates a document before anything is applied, and that includes the preferences through checkPreferences. The window layout at the tail is different: it is only handed to the shell's CS_loadViaStream after memory has been loaded. Nothing in the check phase asks the shell about the layout, so a layout that readLayout would reject is only found when it is too late to back out.

I don't want to reorder the loading or try to roll memory back. The check phase already exists so that a document is accepted or refused whole, and the layout should go through it like everything else. So IClientServices gets a check that only parses and changes nothing. Its default accepts any layout, so other implementations keep working. CUserInterfaceServer answers by running NS_WindowLayout::readLayout into a throwaway list. That only parses, so it should be fine to call from any thread. In readAndCheck, once the preferences are checked, I wrap the remaining bytes from reader.pos() without copying, read them with Qt_3_3 versioning, and refuse the document if the shell says no. When MAPI_cs() returns null there is no shell to ask, so the check is skipped.

The editor-file refusal cases need a fake shell that refuses a marker string, plus an entry for a layout after good preferences. On the layout-window side, the test saves a real document with memory flag 140/0/9 set to 1. It then inserts a bad layout entry, with count 2 and a 0xFFFFFFFF field, before the final terminator, and clears the flag. Loading that document must fail with E_FAIL and leave the flag at 0. Loading the untouched document must still succeed and set the flag to 1.